At startup the program path is written under "Software\Tavrn" as "ezpath", and if that write fails nothing is reported. If the registry file cannot be read, the whole file, with every installed game in it, must stay as it is, and the failure should be logged.

Today WriteStartupValues checks `registry.keyExists("Software")` and then calls `writeString` on "Software\\Tavrn" with creation allowed. It throws the result away, so a failed write leaves no trace. The dangerous case is a registry file the process cannot read. Rewriting it from what was loaded would leave a file holding only "ezpath" and lose all the InstalledGame keys. Refusing that write is probably the job of Registry itself, and I still need to check how it reports this through `errorString()`. At startup the only job is to stop being silent. I fold the write into the same condition and, when it returns false, log a warning with `noquote()` that names "ezpath" and gives the registry's own error text. That needs the app logging header. When "Software" is missing, nothing is written and nothing is logged, as before.

The test should build a registry file with many installed-game keys, say 200, and open its folder to everyone so that only the file's own mode blocks reading. It then clears that mode and runs WriteStartupValues without root. It should check that the error text says the file is "left as it is", restore the permissions, and compare the file byte for byte with what was written.